The accessible description of the disclosure triangle reads its expanded state through a general helper. That helper accepts any widget, checks whether it is a checkable button, and otherwise falls back to a "state" property. Only a DisclosureButton ever reaches it. The expanded state should be read straight from the button, dropping the unneeded generality.

DisclosureAccessible is only ever built from a DisclosureButton, since its constructor takes one. Even so, state() calls isDisclosed(widget()). That helper casts to QAbstractButton, uses isChecked() when the button is checkable, and otherwise reads a "state" property as a number. The second branch and the cast are dead weight for this one caller, and the include of QAbstractButton exists only to serve them. I'll have state() cast widget() to a const DisclosureButton and ask isChecked() directly. Then I can delete the helper and that include.

The one thing I must confirm before relying on isChecked() is that DisclosureButton is always checkable and keeps its disclosed state in the checked flag. If it is not, expanded would always read false. A test should toggle the triangle and assert that the accessible state flips expanded and collapsed together, while checkable and checked stay false.